When the database server ends the back end's connection, every later command fails. This happens when a session is terminated or the server restarts. The user then has to reopen the connection by hand from the connection page. Commands should notice a connection the server has closed and carry on over a fresh one opened from the same record. Only if that fails should the connection be closed, with a clear message telling the user to reopen it from "Conexión". Cancelling a query should still reach the right server process.

Today acquire_connection waits for the lock, checks that a connection exists and lends it as-is. A connection the server has already dropped gets handed to the command, and its first statement fails. Nothing replaces it, so every command after it fails the same way. The guard is the right place to catch this. Connection::closed_by_server can tell, without a round trip, whether libpq already saw the connection as broken or whether the idle socket holds the server's closing. So the lease gets a reopen that builds a new connection from manager.details with create_connection. If that throws a CommandError, I don't surface its cause here, since that belongs to the connection page. Instead I clear connection and details the way database_disconnect does, mark the ids closed, release the guard and throw kConnectionLost. To allow that, the lease has to point at the state rather than a bare pg::Connection, because reopen swaps the connection underneath it.

Reopening is only correct while nothing of the command has run. That holds in acquire_connection, and in begin() when BEGIN itself fails on a connection that turns out to be closed. Elsewhere it probably needs a look. The pages still know the old backend pid, so cancel_query has to map it through process_ids to the process now serving. Tests should cover three cases. A terminated backend is transparently replaced. A failed reopen leaves the state empty, frees the lock and gives the kConnectionLost message. Cancelling with the original pid reaches the new process.